Today `curlAPI::download_file` stores whatever the server sends, with no bound on its size. It only ever fetches vCenter Server's certificate bundle, which is a few kilobytes. A download that runs far beyond that size should fail and be reported, instead of filling the disk. Callers should be able to pass a tighter limit.

Right now `download_file` points libcurl's write callback straight at `write_data_to_file` with the `FILE*`. `download_following_same_origin` follows redirects to the same origin, rewinds and empties the file between answers, and keeps whatever the last answer was, however large. I want a byte limit on each answer. The default is 4 MiB (`4u << 20`), which is plenty for a bundle, and it becomes a defaulted `max_bytes` parameter so existing callers still compile. The header needs `<cstdint>` for `std::uint64_t`.

I'd rather count bytes in the write callback than trust Content-Length, because the server may not send that header, or may send a wrong one. A small sink holds the file, the count written, the limit and a too-large flag. The callback returns 0 when a chunk would pass the limit. That stops the transfer and makes curl report a write error. So the loop checks the flag before `rc`, to log "the answer is larger than N bytes" and not curl's generic message. The count resets on each redirect. The test should pin down that exactly the limit succeeds with the full size, that one byte more fails with the message and a file no larger than the limit, and that a caller's smaller limit is respected.